When an update file comes as a chain of patches, each patch is applied straight onto the installed game file. If a patch turns out wrong, the game file has already been overwritten. That happens when its result matches the short hash and size but not the full digest, or when a later step of the chain fails. The run then falls back to a whole download, and if that cannot complete, the player is left with damaged or foreign content. The installed file should change only once the chain's final result has been checked against the manifest entry. Any failure should leave the original untouched, with no leftovers.

Today `apply_patch` opens the file's parent through `OpenFolder` and refuses links. It then starts the patch program with the patch path and the game file's name, so the program rewrites the game file in place. Only afterwards does `content_matches` compare the file's digest text with the step's result hash. For the last step it also compares the whole sha256. Every step of a chain therefore mutates the real file. By the time the last check fails, the original content is gone. A patch can produce a result that has the right hash text and size but the wrong digest. The check catches it, yet the bytes are already on disk. An interrupted chain leaves an intermediate version in the player's folder.

I want intermediate and final results to live in the scratch area. Only the final result, after it matches the entry, replaces the game file. I'm moving the patch handling out of `UpdateRun` into its own `PatchChain`, built from the game folder and the file record. It has `apply(patch_path, result_hash, from_previous_result, last)` and `discard()`. This keeps process handling, the folder checks and result placement in one place, and the run keeps only the queue logic. The includes for `QProcess`, `program_start`, `patch_result.h` and `file_hasher.h` go away here with it. The patch program has to write its result to a separate output and leave the source as it is, so `PatchChain` probably relies on that mode of the program. A size bound is worth passing too, so a forged patch cannot fill the disk before the check runs.

The run has to know whether the next step applies to the game file or to an earlier result in scratch. That becomes a `patch_result` flag on `QueuedFile`. It starts false in `start()`. After an `Applied` step it becomes `!last`, because a finished chain has moved its result into place. The flag is false again whenever the file falls back to a whole download.

Cleanup matters on every exit path. On `NoSpace` and `Refused` I discard the chain before `end_with_error`, so scratch does not keep a half-made result. `download_whole_instead` also discards whatever the chain left before it clears `patch_chain`, resets `patch_bypass` and clears the flag. The header comment needs to say this.

The retry past caches needs care. When a step comes back `Failed` at a bypass level above zero, the step is prepended again and `patch_result` is left alone. The refetched patch must then apply to the same source as before, whether that is the game file or the previous scratch result. So a failed apply must not consume or alter that source. Any other non-`Applied` outcome still falls to a whole download, as before.

Tests should pin down the forged case. The case is a signed manifest listing a patch from older content whose result carries the file's hash text and size but a different digest. It should be tried both with the genuine archive available and without it. With the archive, the file should end up genuine. Without it, the run should fail and the installed file should still hold the old bytes. Nothing of the patch result should stay in scratch in either case. On the program side, tests should cover writing to a separate output while the target is only read, refusing a result over its bound with nothing left behind, and a small patch claiming a huge result stopping early.